Code outside the disassembler cannot get the text of a single operand field exactly as the disassembly prints it (a register like "d1", "#5", "0101b", "ACh", "03FEh"), and it cannot find where a field sits inside a word. Anyone needing that has to copy the formatting rules. The field-location rules and the formatting of one field should be usable from outside, so every caller's output matches the listing.

Right now FieldBits, BitsOfField and ValueOfField live privately in this source file. They turn an OperandField and the class's operand-bit count (16 less the pattern length) into a shift and width, then read the value. The single-field text is produced only inside the decoder, through PutFieldOfWord writing into a char buffer. I move the three helpers into the header, not write a second copy elsewhere, so there is exactly one rule for "operand character k is word bit operandBits − k". They are constexpr, so they can sit in the header as they are. I give FieldBits default member values and a defaulted == so tests can compare it directly, and I delete the local copies here so nothing is defined twice.

For the text, I add OperandFieldText(kind, value, width). It calls PutFieldOfWord on a stack buffer of 24 characters, enough for 16 bits and a suffix, and copies the result into a ShortText. Callers may pass odd input, so I clamp width to 16 and mask value to that width before formatting. With 16 bits, 1u << 16 still fits an unsigned. Tests should check that the output for each kind equals the field as it appears in the disassembly of a full word, and should pin BitsOfField for a whole-text field and for a positioned one.